When a batch is stopped, the cleanup of a half-written output file is buried inside the loop over stopped results. Other places that abandon a partly written destination file cannot reuse it. That same removal behaviour should be callable on its own by those callers, and should tell them whether a file was actually removed.

Right now RemoveStoppedOutputs walks the results, picks the ones StoppedByCancel flags, and rewrites the message to kStoppedOutputText when it is empty or equals kCancelled. It also copies the message into Verdict.Reason. Then, inline, it skips results with an empty DestFile. Otherwise it checks with symlink_status that the path is a regular file and removes it, discarding any error_code. Because the logic is inline, nothing else can call it, and it reports nothing back.

I'll lift it into a free function that takes the file path and returns a bool. It returns false for an empty path, for anything that is not a regular file, and for a failed removal. It returns whatever remove reports. The behaviour stays the same: symlink_status is kept so a symlink itself is never followed or deleted, and errors are still swallowed. The loop ignores the result, so the stopped indices it returns don't change. A header declaration is probably needed for other callers. Tests should cover an empty path, a missing file, a directory and a symlink, which should all give false and be left untouched, and a regular file, which should give true and be gone afterwards.